The helper that builds the expected report stream for a hex file is private to the flash-all test file. Upcoming tests for flashing a catalogue release need the same expected stream. It should be available to every CLI test, so the tests share one definition instead of each keeping its own copy.

Today Stream sits in an anonymous namespace in the flash-all test file. It loads the hex with CFirmwareUpdater, then expects LoadHexFile to return 1. It starts with the "00444f574e4c4f4144" line and then writes 2048 reports of eight image bytes each, every report one line of hex prefixed by "00". The new catalogue path goes through CInput and LoadReleaseOrReport, so flash with --catalogue and --release should probably send exactly the bytes that loading the release file directly would send. A test of that needs the same expected stream. Copying the function into a second test file would let the two copies drift apart.

So I move it unchanged into the shared test header next to Lines and JsonPerLine, marked inline because the header is included in many translation units. I then delete the anonymous-namespace copy. The body keeps EXPECT_EQ, so the header needs gtest, and it also needs CFirmwareUpdater and snprintf. I still need to check that it includes these. Catalogue tests built on it should pin that a release flashes byte-for-byte like its plain file.